The compare command keeps its own private comma-splitting helper. It is a copy of the one the selection-list code uses internally to parse number and label lists. Two copies of the same splitting rules can drift apart, and then `--stats` or variable lists would split differently from other list arguments. The command should split comma lists exactly the way the shared selection-list parsing does, with one definition of how splitting works.

The compare command's anonymous-namespace `Split` walks the string with `find(',')` and keeps going while `start <= list.size()`. That means empty pieces are kept, a trailing comma yields a final empty item, and an empty string yields one empty item. The selection-list source has an identical `Split` in its own anonymous namespace, used by `ParseNumberList` and `ParseLabelList`. Because that one is file-local, the CLI could only get the same behaviour by copying it, and that copy is the duplication I want gone. I'll move the selection-list helper out of the anonymous namespace into `orvo` as `SplitList`, declare it in the header, and have the CLI call that instead of its copy. I considered routing the CLI through `ParseLabelList`, but the stats items map to bool flags and the variable loop does its own name lookup, so a plain splitter is the right surface.

I'll also put the includes in order while I'm there. The header comment should state the empty-item behaviour, since callers like the stats loop depend on it. A test should pin down that "a,b,,c" gives four items with an empty third one, that "" gives a single empty item, and that a trailing comma produces a trailing empty item.